The interactive-mode tests have grown verbose and a little scattered. Long comments restate what the tests plainly show. The end-of-input behaviour of each command has its own loop, apart from the table that checks exit statuses. Several standard-error checks pin an exact prefix, down to the "quarrion: " tag and the full tail of long messages, so a harmless rewording of a message breaks them.

I want these tests shorter and easier to scan, with the same behaviours covered. Each end-of-input case should live where exit statuses are checked, and the error expectations should be less brittle.

Today `OnlyWholeLowerCaseWordsRunAndTheEndOfInputQuits` ends with a loop over five inputs: "wr", "li\n", "lo ", "vp\n" and "ad a.tbl x". For each one it resets `list_`, runs the session, and checks three things: that standard error contains "given (end of input)", that the output ends with `kMenu`, and that the list is empty. Meanwhile `ExitStatusTellsWhetherAnyCommandFailed` already has a table of input, expected status and expected error text, and it holds a bare `{"wr", 1}` entry for the same situation. These cases belong in that table, each with status 1 and "given (end of input)", so the loop goes away. In the first test I keep only the `so` line, with a comment that the end of input inside a command is covered under the exit status test.

This drops the explicit `kMenu`-suffix and empty-list checks for those five inputs. I still need to look at how the exit-status loop runs each case. If it resets the list and checks more than status and error, good. If not, I accept that the status and message carry the meaning: a command cut off by the end of input fails and the session quits.

In `WalksAnswersAndTheRecordsTaken`, each case's expected records are a `std::vector<std::string>`. Standard error is compared by prefix, using `t.err.substr(0, c.err.size())`. The vector initializers force the aggregate onto many lines. I make records a single string of "folder|inner path;" pieces and build the actual value the same way, by appending with a trailing ";". With that, most cases fit on two or three lines. For standard error I switch to a substring search when an error is expected, and to requiring it empty otherwise. I print `t.err` on failure so a mismatch is readable. This lets the expected texts drop the "quarrion: " prefix and cut long messages at a stable point. Examples are "... but only 6 fit" and the duplicate-path message up to "(data\\readme.txt)". The check is looser than a prefix match, but it still pins the part that identifies the failure. The status check stays as it is: 0 exactly when no error is expected.

The `cut` local is used once, so I inline `five.Bytes(2, five.DirOffset(), 8)` into its case. In the two-files test, the `lst` and `out` declarations merge into one line.

The header comments get the same treatment in every test touched. They say what is exercised in fewer, wider lines, and they stop narrating details the code states. The archive-mode test file gets its comments tightened the same way, without touching its logic. `<sstream>` is no longer needed in this file and goes. I need to check whether `<vector>` is included directly and still used elsewhere before touching it.

What the tests must still pin down: each of the five truncated commands exits 1 with "given (end of input)" on standard error. Every vp walk keeps its exact output and exact record sequence, in order. The cut-short archive, duplicate path and overlapping entry cases still fail with their identifying message text. Cases with no expected error must produce empty standard error and status 0.